The main window lists pending items, but when the user picks one there is no way to open the matching parameter window already sitting on the offending row, in edit mode, with the cursor in the field to fix. The user has to open the window by its button, find the row and press Alterar by hand. We want a pending item to open its window on that row, in edit mode, with the field focused. We also want to drop the old per-control "Tag" rules for enabling grids, memos and buttons. No window uses them anymore, and they complicate the state logic.

Today `aplicarEstado` reads a "Tag" property from each control and branches on it. A grid with Tag 2 is enabled while editing, and one with Tag 55 is disabled while editing but painted with the grid colour. Any other grid is enabled only while navigating. An unbound memo with Tag 99 is skipped entirely. Buttons with Tag 2 get the inverted rule, so BtnOk and BtnCancel work while navigating and the rest work while editing. These are leftovers from the old per-form conventions. I think no current parameter window sets these tags, so they only make the state rules harder to read and test. I'll collapse each branch to its default. Grids are enabled when not editing and painted face/grid. Memos follow edit mode. Buttons are enabled when confirmation equals edition, matched by the upper-cased object name. The tests must lose the Tag 2/55/66 rows. A lower-case "btnCancel" should now behave like any confirmation button. The `controle` helper loses its tag parameter.

The new need is opening a window straight on a row. `TFormBase` already has `Alterar`, `atualizarTela` and the dataset API: `indice`, `texto`, `quantidade`, `irPara`. I'll add `irParaLinha`, which takes field/value pairs and a focus field name. It scans rows for the first one where every named column exists and its trimmed text equals the trimmed value. Then it moves there, refreshes, calls `Alterar`, and focuses the field only if `editando_` became true, since some windows may refuse edit. It returns false when no row matches. An unknown column name counts as no match rather than being ignored, so a stale pending item doesn't open some random row. Trimming on both sides covers padded CHAR columns. Focusing is form-specific, so I'll add a virtual `focarCampo` that does nothing by default. `TFormRegistro` overrides it to scroll the grid to the current cell and focus the bound control if it is enabled.

On the caller side, the parameter entry point gets `JanelaDoBotao`, which maps a button caption to a window, and `abrirJanelaNaLinha`. I'll factor the try/catch around window creation into one helper so both openers report read failures the same way. `abrirJanelaNaLinha` only calls `irParaLinha` when the dialog really is a `TFormBase`.

While in `salvar`, I'll switch the edit commit from `postar()` to `gravar()` and fix the comment to match. That probably follows a rename in the dataset class that needs checking.

Tests should cover `irParaLinha` with a match, with no match, with an unknown column, and with values that differ only in surrounding spaces. They should also check that a matched row ends in edit mode with the right current row. The reworked state tests should confirm a plain grid and the lower-case cancel button follow the simple rules.